On Windows, publishing to an output given as a verbatim path (\\?\...) whose name ends in a dot or space is not caught. The input-overlap check cannot see that name as the input's, and the rename may still land on the stripped name. Stale-temp cleanup could also delete the output or input file. Such outputs should be refused before anything is created or deleted, and cleanup should never remove the output or input.

Today prepare_temporary_output creates the output's missing parent directories first, then refuses outputs that reach the input or are not regular files or directories, then calls platform::remove_stale on the temporary path. On Windows a verbatim path keeps a trailing dot or space that normal paths strip, so output_reaches_input cannot match it against the input while the rename may still hit the stripped name. Patching output_reaches_input to handle that seems fragile. I would rather have a path helper report whether a folder or the last component keeps such an end and refuse up front, before any directory is made or file deleted. A folder hit gets reported as an invalid name when creating the output directory. A last-component hit gets reported against the temporary path. On POSIX the helper always answers None.

As a second guard, I collect the file ids of output and input and pass them to remove_stale, so a temporary path that somehow resolves to either file is never deleted as stale. The header comment needs to describe both. Tests should pin down the helper's cases: "." and ".." count as components, only backslash separates inside verbatim paths, the UNC prefix is not a component, and a folder is reported before the last component.